The two benchmark programs that time a trial (the plain one and the side-by-side comparison) each hard-code their own copy of the trial setup: the parameters, the undecided and drifting starting states, and how the near trajectory is offset. These copies can silently drift apart, so the two programs may stop measuring the same trials. Both should run exactly the same cases, defined in one place.

Today this benchmark declares undecided_p, undecided_start and drifting_start in an anonymous namespace, along with a trial_from helper that builds a RunState. That helper sets eps_sq to eps squared, copies the parameters and the start into x_start and x, and offsets each x_near coordinate by 5e-9. The comparison program repeats all of this inline, with the same literals and a ternary on drifting. Nothing ties the two together, so an edit to one quietly breaks the agreement the report is meant to show.

I'll move the cases and trial_from into a shared header under a lyap::trial_cases namespace. This file then pulls them in with using-declarations, so its existing call sites stay as they are, and the compare side includes the header from beside its own file rather than from either side's tree, so both sides build the same trials. Keeping the comments about x3 drifting and code 5 versus code 6 matters, so they should live with the definitions. The compare side no longer includes driver/search.hpp or <memory> itself, so the new header has to provide what those gave it. To check, each program should report the same end code and step count for both starts as it did before the move.